Saving and reading a condition file in batch modify and a template in address import are done by two separate, identical routines. Each one encodes a table as an archive member would be and writes or reads it as a file. Both features should behave exactly alike and stay that way. One shared save/read facility for single-table files is wanted instead of two copies.

Right now SaveConditionFile and ReadConditionFile, in the batch-modify code, and SaveAddrTemplate and ReadAddrTemplate, in the import code, are line-for-line the same. Saving encodes the TDataSet with MemberCodec::encode and writes it through QSaveFile, failing unless write returns the full byte count and commit succeeds. Reading opens with QFile and passes readAll to MemberCodec::decode. Errors prefix the path to the file's errorString. If a fix lands in one copy it can easily miss the other. So I am moving that logic into one TableFile unit with SaveTableFile and ReadTableFile, and pointing both forms at it. A generic version that takes the table as a parameter fits better than having one module call the other's named functions.

With the copies gone, both source files lose their MemberCodec, QFile and QSaveFile includes, and both headers lose the declarations. The import code now includes storage/DataSet.h directly, since it probably used to get TDataSet through the removed includes. The import header's comment says a failed read leaves AddrMap as it was, and that saving replaces the file only once it is written whole. I need to keep both guarantees in the shared routines. A test should cover a round trip, a failed read that leaves the table unchanged, and an unwritable path that leaves any existing file untouched.